The Fill prompt asks only for a string. It never says which column the text goes into, or that under an active filter only the shown records are written. Round says nothing about what it touches either. A user can fill or round the wrong column, or more or fewer records than they meant. Both commands should say up front which column they act on and how many records that is, for example "3 of 6 records shown by the filter" or "all 6 records".

Right now planFill opens askText with a bare "String:" label. Only after the user answers does it work out the selected column and the table. planRound calls roundColumn with t.shownRows() and logs nothing about its own reach first. I'll use the new columnReach helper, which builds the "Column X, 3 of 6 records…" phrase. For Fill, I'll compute the column, the table and the shown rows before the prompt and put the reach above "String:". I'm calling t.shownRows() before the prompt for a reason: a filter that has not chosen its rows yet refuses at that call, so the user gets the refusal before typing anything. The prompt is modal, but the filter may still run while it is open. So I'll read t.shownRows() again when building the fill, and not reuse the earlier subset.

Round asks nothing, so there is no prompt to put the reach in. Its log gets the reach as a header line ending in ":" before roundColumn adds its own lines. Round also reads the shown rows only once now, into one RowSubset, and passes that to roundColumn. A test should cover three cases. With no filter, the prompt and the log say "all N records", or "the one record" when N is 1. With a filter, they say "k of N records" plus the scope. And Fill writes to the rows shown when the user confirms, not to the rows shown when the prompt opened.